On platforms where `long` is wider than 32 bits, the generated code hands `long` and `unsigned long` members to the stock XDR filters. Nothing then guarantees that a value too large for XDR's 32-bit slot is refused on encode rather than mishandled. Union discriminants computed from record fields, such as a sum of two ints, are also evaluated as plain C arithmetic over data a peer sent, which can overflow. The generated code should refuse such records cleanly while keeping the same wire bytes as every other rpcgen peer.

Today `primType::xdrRoutineName` maps `CODE_LONG` to `xdr_u_long` or `xdr_long`. The `FilterNames` test in this file pins exactly that. For a union whose discriminant is an expression, the generated block is just `switch((pmsg->a+pmsg->b)) {`, and `SwitchBlocks` pins that text. Two problems follow. A 64-bit `long` has more room than the four bytes XDR gives it, so encoding needs an explicit range check. A signed int sum over peer-controlled fields may overflow, which is undefined in C, so the switch itself is not trustworthy.

For longs, I route the generator to library filters `xdr_long_vl` and `xdr_u_long_vl`. They fail to encode anything outside the signed or unsigned 32-bit range, read a 32-bit number on decode, and do nothing on free. This keeps the exact wire format: other tests compare their bytes against the library's `xdr_long` and `xdr_u_long` for values that fit. Patching each call site instead would be worse, because the filter name is the single point the generator already controls.

For discriminants, I don't try to guess which C operations are harmless. When `mayBeUndefined()` is true, I compute the value through checked helpers (`vlrpc_value_add` over operands cast to `long long`). If `vlrpc_value_unknown` reports the value can't be computed, the record is refused with `return 0`. That check has to be skipped when `x_op` is `XDR_FREE`. A record refused before the union was decoded still gets a free pass, and returning failure there would be wrong. Instead the switch should just find no arm and free nothing. Discriminants that cannot misbehave keep the plain switch, so ordinary generated code is unchanged. The arm-indentation helper moves to a shared `indentedLines`, probably because other emitters need it too.

In this file I update the filter table to the `_vl` names and change the switch assertion. It should match the full text: the free-guarded `if`, the `return 0`, and the `switch` over the same checked expression. That way both the guard and the reuse of one value text are pinned. The library tests cover the boundary values, out-of-range encodes where `long` is wider than 32 bits, short input, and the no-op free.